Session discovery can be defeated by a hostile file in the sessions directory. One that is nested deep enough can exhaust the stack. A FIFO named like a session file can leave the open waiting forever. Either one should be skipped like any other unreadable session file, and the valid sessions beside it should still be listed.

Today discoverSessions walks the session directory and reads each pid-named .json file, skipping the ones that fail. That does not cover two kinds of file. A FIFO given a session name makes a plain open wait, so discovery never returns. A file whose value is nested tens of thousands of levels deep can, as the manifest reading test's comment puts it, exhaust the stack. The manifest reader is being given a nesting limit that reports "nesting deeper than 256 levels", and a platform helper that opens with O_NONBLOCK and checks S_ISREG on the open descriptor. I want session reading to go through the same path rather than adding a separate check here. Whether discovery already routes through readJsonFile still needs a look.

The test should put three live children in one directory: one with a valid session, one whose file carries 32000 nested brackets inside an otherwise valid record (kept under 65536 bytes so size limits cannot be what rejects it), and one that is a FIFO. failureUnlessBlocked must report "no failure", and only the good pid should be listed.